Two test suites, TestStatements and TestSDaten, each carry their own identical private helper. It walks a record set from first to last and collects the "Titel" field of every row. When one copy is fixed or changed, the other can drift. There should be one shared implementation that both suites use, so they always check row titles the same way.

Each of these test files has a private titles() function in an anonymous namespace. It takes a store::RecordSet, calls first(), loops until eof() while calling next(), and appends field("Titel").asString() to a QStringList. The two copies match word for word. There is already a shared test-support header that holds inline helpers such as fileHash, and it already includes RecordSet.h. That makes it the natural home for this helper, rather than one test file reaching into the other. I'll add it there as an inline function in the testsupport namespace and add the QStringList include. While I'm in that header, I'll put the SDaten.h include after Schema.h.

Both test files then drop their local definitions and call testsupport::titles at every call site. That covers the two "top" queries in TestStatements and the treeLevel checks in TestSDaten. The behaviour must not change. The helper still rewinds the set with first() before it reads, so calling it on a set that is already open and positioned still collects every row in order. I still need to check that both test files include the support header. No new test is needed. The existing QCompare expectations, including the ordering with umlauts, are what prove the shared helper works the same as the old copies.